The issue form and the receipt form each build the same document window on their own: the title row, the header, the grid title buttons, the line buttons with the running total, the command row, the shared context-menu commands, and the same new/save/reopen/print/close/recalculate handlers. A fix to one is easily missed in the other. I want one shared construction in the document window base that both forms use. Each form should keep only what differs between them. The issue window must look and behave as it does today: the same labels, object names, shortcuts and focus behaviour.

Today Tfvydejka::build does everything by hand. It resizes to 960×640 and makes the "Pohyb zboží" and "Výdejka" labels in a bold, enlarged font. It puts aktNazev beside the kind label and creates Memo1 for the header through makeHeader. It creates Button7, Panel5 and Panel6 plus suiButton2 with form::button, then calls buildColumns and makeGrid with kRowErrorQuantity. It fills the navigator with the three line buttons and its own "klonovat řádek", and builds the five command buttons. It assembles the vertical layout, wires every clicked signal, and registers the context-menu commands. TForm1::build repeats almost all of this line for line, and so do the small handlers for the command buttons. The duplication is the problem. The two forms differ only in size, texts, a few extra widgets and which action owns Ctrl+N.

The shape of the code points to the fix. DocumentWindow already holds the grid, its delegate and celkemDokladu, and it already offers makeHeader, makeNavigator, makeGrid and addTotal. I'll move the shared buttons and their handlers up into DocumentWindow and add a buildDocument that takes a small Look description. Subclassing each layout piece as a virtual method was an option, but it would scatter one build order across many overrides. A value struct with a few callbacks keeps the order in one place and lets each form read as a list of differences. The callbacks are besideKind, extraField, titleExtras and lineExtras. They are needed because the forms' extra widgets are members the forms must still own and connect: aktNazev, Memo1, suiButton2, suitempButton10 and vpc.

Order matters, so the callbacks have to run at the same points as today. besideKind runs before the header is made, as aktNazev was created earlier. extraField produces Memo1 for makeHeader. titleExtras adds suiButton2 and then a stretch, while the receipt adds a stretch and then vpc. lineExtras appends "klonovat řádek" before the navigator's stretch and the total. The 24-pixel spacing beside the kind label only belongs where a widget follows, so it depends on besideKind returning something. Everything the issue does after building must still run after buildDocument returns. That covers disabling Edit4, MaskEdit2, Edit3, Edit1 and Button1, the ExtendedSelection mode, the cellStyle hook on gridDelegate, and the Memo1 length guard.

The handlers differ slightly, and that needs care. The issue focuses Edit5 after a successful save as well as after a new document, so Look gets a focusAfterSave flag and the form supplies firstField(). Reopening runs the TForm3 pick and then needs the issue's buildColumns and showBuffer, so the base calls an afterReopen hook. Shortcuts conflict too. The issue binds Ctrl+N to its new-line command "N1", while the receipt binds it to a new document and names its new-line command "Nodka1". So the key and the command name must come from Look and not be fixed in the base. The base must register the shared context-menu commands the issue drops here. The issue keeps only "Sumavybranchdk1" and "Klonovatdku1".

Beyond this form, the header must declare the moved members and handlers, and remove them from Tfvydejka and TForm1. Button creation moves from form::button in stock/formwidgets.h to ui::button in ui/widgets.h. Any other user of the old helper still needs a look. The issue's command labels stay lowercase ("nový doklad", "oprava", "uložit", "tisk", "konec") through look.commands, while the receipt keeps its capitalised ones.

A test should check the issue's commands. Every object name still exists: Button7, Panel5, Panel6, suitempButton2/3/4/5/6/8/9, suiButton1, suiButton2 and suitempButton10. The command texts are unchanged. Ctrl+N adds a line in the issue and starts a new document in the receipt. After saving, focus lands on Edit5 in the issue. Reopening rebuilds the columns. The widget order in the title and navigator rows also matches what it was before.